The box blur has a fast path that keeps column sums in 16 bits for windows of up to 257 rows. Nothing tests the exact edge where full-bright pixels push those sums to their limit, or the first window that needs 32 bits. A test should confirm the fast path matches the plain one on both sides of that edge.

The vector paths in SSE2, AVX2 and AVX-512 pick 16-bit column sums when the window spans at most 257 rows, because 255 × 257 is exactly 65535. An off-by-one in that choice, or a wrap in the 16-bit arithmetic, would only show when the pixels are full or nearly so. The existing tests probably never fill 257 rows with 0xFF. The 16-bit storage is also being retyped as Sum16 across these paths, and allocateBuffer now static-asserts trivial construction and destruction. That makes this the moment to pin the limit down.

I use pictures of height 257 and 258 with ry set to the height, 128 and 129. That covers a window clipped to 257 or 258 rows, an exact 257-row window, and a 259-row window. Every 61st pixel is 0xFEFEFEFE, so the sums are not uniform and a wrong column can't hide. The widths 1, 3, 9, 33 and 301 hit the vector tails of two, four and eight columns. The column radius is 0, 1 and w, deduplicated through a std::set so that w = 1 isn't run twice; that probably needs the <set> include. Each case must have blurBoth's plain output equal its fast output, reporting the size and radii on failure.